When standards are assigned from the lane information dialog, every lane's size markers land in the first tier's size-standard list, whatever tier the lane sits in. On a gel with several tiers, lanes in the lower tiers never get their own standards. Putting a standard into a lane can also be refused as a duplicate because of an invalid placeholder in the list. After the dialog is applied, lanes whose bands were found after a ladder stay unsized until some other standards tool runs. Each lane's markers should go to its own tier. Only real markers should count as duplicates. Applying the dialog should leave every lane sized and every band's concentration worked out.

Today `ln_info_assign_std` creates the size list only for tier 0 when it is missing. It allocates a one-pointer `size_stdp` array, raises `num_tiers` to at least 1, and puts all size markers into `size_stdp[0]`. The lane's `tier_num` is never consulted. A lane in tier 1 or below therefore feeds its ladder into tier 0's list, and its own tier's list stays empty. The one-entry array is also a poor fit for an image whose header already counts more tiers. Anything that indexes `size_stdp` by tier then assumes entries that were never allocated.

I want a single guarantee I can call from here and from the lane tools: every tier up to `num_tiers` has a list, and the array exists. The helper `gt_lane_ensure_tier_lists` in the lane utilities does that, so I include its header and drop the local allocation. I clamp the tier index: a `tier_num` outside 0 to `num_tiers`-1 falls back to tier 0, so a stale lane cannot index past the array. The concentration list keeps its current make-if-missing path, since it has only one entry.

One point needs care. Tier 0's list carries the interpolation and extrapolation methods for every tier, and the lists the helper makes for other tiers only start from the image's defaults. So the dialog's size methods still go onto tier 0. I keep a separate `tier0` pointer for that, alongside the target `sizes` list. The monotonic check that runs unless the method is 4 should read the method from tier 0 in the size pass, not from the lane's tier list, or a lower tier would be checked under the wrong rule. The concentration pass still reads `concs`.

The duplicate test uses `std_find_nearest`, which can hit the invalid placeholders that the list's sort adds for values a lane lacks. If a placeholder shares the band's `ix`/`iy`, the band is wrongly refused, even though the put would simply replace it. I switch to `std_find_nearest_valid` with `STD_BIGGER_FLOAT` as the limit, so only markers that really stand for a band count. I should confirm that this function exists in the numeric header with that signature, and that the limit behaves as "no distance cap".

Next, `ln_info_apply` ends without recomputing anything. Lanes whose bands were found after the ladder stay unsized until another standards tool finishes. Once every lane has its bands and markers, I call `std_lane_spots_calc` over all lanes and bands with `size_stdp` and the tier count. Then I call `std_conc_calc` when a concentration list exists. The first call is guarded on lanes and bands being present, the second on bands and the concentration list. The lane-creation side changes with this: first lanes and a lone lane after a cancelled Define go through the same helper, and creating a new tier fills any gaps below it with empty lists. That keeps the array dense wherever this dialog runs.

A test should build an image with two tiers and assign a ladder to a lane in tier 1. The markers should land in `size_stdp[1]`, and tier 0's list should take the dialog's methods. A lane with an out-of-range tier should fall back to tier 0. A band whose position matches only an invalid placeholder should be accepted, and one that matches a valid marker should still be refused. After apply, every lane should have sizes and bands should have concentrations. An image with no `size_stdp` but `num_tiers` above 1 should come out with a list for every tier.